The struct that pairs a loaded letter with its folder-and-file-name key is named StoredLetter, which breaks the project's naming rule that types carry a T prefix (TMxMessage, TWindowServices and others already do). Other types are being brought into line at the same time. This one should follow the convention too, so readers can tell types apart from functions and variables at a glance. No behaviour should change.

At present the header declares struct StoredLetter holding Key, the unique_ptr to TMxMessage, and a headers-only flag. StoredLetterList keeps a std::vector<StoredLetter> in FEntries and exposes it through operator[] and begin/end in mutable and const forms. The name is the one odd member among T-prefixed types such as TMxMessage and TWindowServices. I am renaming the struct to TStoredLetter and updating every spelling in this header: both indexing operators, the four iterator typedef returns, and the FEntries vector. The layout, the comments and the Add/index-lookup interface stay as they are, so nothing changes at runtime.

I am leaving the list and variable types, StoredLetterList and StoredLetterListVar, and the friend ClearLetterList, as they are. Renaming them would touch far more call sites and goes beyond this one type. Outside the header, the out-of-line members CurrentFolder, TargetFolder, FileName and SetTargetFolder need the new qualifier. So do the range-for loops in ApplyLetterMoves, SendOutBox, RefreshLetterList and the store list command. Any other code that names the old type, including tests, still needs a grep. The check is simply that the project builds with no reference to the old name left. The existing tests should pass unchanged.